The print preview window is a self-made singleton. It comes into being on first use and is deleted when it is closed. Print code and tests therefore cannot rely on one window that the application owns. The preview should be a single window, owned by the program's composition root and handed to the print code. Closing it should only hide it. A preview job with no window should fail with an error.

Right now Form_LCS_preview keeps a hidden QPointer. Instance() builds the window lazily, and WA_DeleteOnClose destroys it when it is closed. Existing() returns that pointer, or null once the window is gone. Printer_End calls Instance() when previewing. Otherwise it hides whatever Existing() returns. PrintSingle and Handle_Print_Series also reach into Existing(). Because of this the window's lifetime is hidden inside the class, and the tests have to flush DeferredDelete events to watch it die. I plan to make the constructor public, drop delete-on-close so that closing hides the window, and delete Instance/Existing. The print namespace will hold a non-owning pointer, which the composition root sets through Set_Preview_Window and which Preview_Window reads.

Printer_End's preview path then needs a window. If none is set, I raise error 91, so the job fails loudly rather than creating a window nobody owns. The non-preview path hides the window only when one is set. The callers and the tests move over to Preview_Window(). The close test should now check that the same window is hidden, not that it was deleted. After a printerless run it should check that this same window is visible again with its print button disabled. The test fixtures probably need to install a window of their own.